A worker's large multi-line reply, megabytes of lines, is copied whole into one encoded string before any of it is sent. That doubles memory and delays the first byte. Such replies should go out straight from their lines, with exactly the same bytes on the wire.

Right now EncodeReply handles a reply of two or more lines by summing each line's size plus two for CR LF. It writes the "B¦total¦C" header from that sum, reserves the space and appends every line with its line end. The header and the byte count live only inside that function. The network side wants to send a big reply's header and then gather the lines themselves in batches, which needs both pieces on their own. So I'm splitting them out as BlockHeader(total) and BlockBytes(reply) and having EncodeReply call them. That keeps one definition of the framing, and the streamed path can't drift from the copied one. The unsent-byte accounting there can also use BlockBytes.

The empty and single-line cases stay as they are. A test should send a large reply, including empty lines, through a client that reads slowly in small pieces. It should check that the received bytes equal EncodeReply's output, and that the next reply follows in order.